A record file whose header and schema are intact but whose pages in the middle are damaged gets through opening. The damage only shows up later, when a write touches those pages. Such a file should be found to be damaged when the recorder opens it. It should then be moved aside and a fresh record started, the same way an unreadable file already is.

Today RecordStore::open goes through openFile. That turns on WAL and full sync, then runs migrate(). A file that is not a database fails there and is marked corrupt, so open moves it aside under a dated name and starts over. Damage deeper in the file is never read at that point, so open succeeds. Inside a match, the first write that hits a bad page then fails. I want to add an optional read-through at open time: SQLite's quick_check, which stops at the first problem. Any answer other than "ok" is reported through fail() as SQLITE_CORRUPT, so the existing move-aside path handles it. A prepare or step failure goes through fail() with its own code, which probably leaves it treated as an ordinary failure rather than as damage.

I am adding a `check` flag that defaults to false, rather than always checking, because reading the whole file costs time. Only StoreRecorder needs this at startup, so other callers keep today's behaviour. Both calls to openFile in open take the flag, the first try and the retry after moving aside. The test should build a real record with enough pages and overwrite pages in the middle of it. It should then assert that the file is moved aside with its bytes intact and that no problem is reported.